The progress bar's caption sits too high: it is drawn shifted up, so it is not centred on the bar's height. When the caption is a plain count, it also shows as a bare run of digits ("1537508"), while the counter boxes next to it group their digits ("1,537,508"). The caption should sit centred on the bar, and numeric captions should be grouped the same way as the counters so the window reads consistently.

In ProgressCntrl::paintEvent the caption goes into a rect that starts at y = -tw(30) and is track.height() tall. Since the text is aligned with Qt::AlignVCenter, that negative offset lifts its centre above the bar's middle. Starting the rect at 0 with the same height centres the text on the track. The caption is drawn as caption_ exactly as it was set, so a count comes out ungrouped.

I'll add a const helper, shownCaption(), and declare it in the header because paint uses it and a test can call it directly. It tries caption_.toLongLong. If that fails, it returns the text unchanged. If it succeeds, it formats the number with a default QLocale, explicitly clearing OmitGroupSeparator so grouping can't be switched off. caption() keeps returning the raw string, so callers that read it back are unaffected. Text with letters, and text that toLongLong rejects, stays as it is. A test should pin down that "1537508" becomes "1,537,508" under an English locale, that non-numeric captions come back untouched, and probably that negative numbers and an empty caption behave.